When a counter gives up waiting on a sale post and sends the same sale again on a new connection while the first post is still being stored, the retry is not reliably recognised as the same sale. The repeat check can run before the first post has finished storing, so the retry may be refused as a number already in use, which the counter reads as a failed sale. Both overlapping posts of an identical sale should get the success reply, and exactly one voucher should be stored.

Today the handler for "/api/invoices/create" first calls the store's repeatedSale with the raw body and query dataid. repeatedSale takes mutex_, resolves the tenant, looks up a type 5 voucher with that number and, on a body match, returns the original success. It then releases the lock and the handler calls createDocument, which takes mutex_ again. Between those two holds another request with the same sale can slip through. Two overlapping posts can both miss the lookup and race into createDocument, and the later one is refused for a duplicate number. The check and the post are not atomic.

My fix is to move the repeat check inside createDocument, right after resolveBodyTenant under the same lock_guard, and only for DocumentEndpoint::InvoicesCreate. repeatedSale becomes a private helper that takes the already resolved Tenant and the body and expects the lock to be held. Its own locking, its tenant resolution and the is_object guard go away, because createDocument has already resolved the tenant from the body at that point. The public declaration moves to the private section with a note that the caller holds the lock. The handler then calls createDocument directly. I could instead make mutex_ recursive or hold it across both calls in the handler, but putting the check where the tenant is already resolved is simpler and keeps the locking inside the store.

The test posts an opening for a counter, then runs 100 rounds. In each round two threads, lined up on a std::latch, post an identical sale on separate httplib clients. Both must get status 200 with success true. The lookup must return the exact body, and over the list exactly 100 OVERLAP- vouchers must be stored, one per number.